The Open dialog's filter list shows "純文字文件(*.txt) (*.txt)", so the pattern appears twice because the description already contains it. Descriptions that already end with their pattern in parentheses should be shown as written. The catch-all entry must still match files that have no dot.

qtFileFilter walks the description/pattern pairs. For every pair it appends " (pattern)" to the description, turning semicolons into spaces and "*.*" into "*". Descriptions written in the VB style, such as "純文字文件(*.txt)", already carry the pattern, so Qt gets a doubled suffix. I plan to check whether the description ends with "(" + pattern + ")" and, if it does, pass it through untouched. I considered stripping the trailing parenthetical and always re-adding it. That would rewrite labels users wrote themselves, so I'm not doing it.

"*.*" is the edge case. "所有檔案(*.*)" also ends with its pattern, but taken as-is it would not list files without a dot. So I exclude "*.*" from the pass-through and still emit " (*)". The test should pin the exact joined string: the txt entry appears once, and the all-files entry keeps "(*.*) (*)". Other tests that expect the doubled form probably need updating too.